Error text for the library's status codes is produced by a call into the codec library, separately at each call site across the tools, including PNG mapping. The wording should come from one shared messages module, so every front end (command-line, batch, web) reports the same text.

In this PNG mapping code, map_image calls artfile_map_colours. It throws std::bad_alloc on ARTFILE_NO_MEMORY and builds its own outside_text report for ARTFILE_OUTSIDE_PALETTE. Any other failure is turned into a string with artfile_status_text. The other tools do the same in their own load paths, so the wording belongs to the library rather than the applications. I want one application-side source of message text, and that is status_message in messages/messages.hpp. Here the fix is to include that header and replace the fallback call. The NO_MEMORY and OUTSIDE_PALETTE branches keep their behaviour, and ARTFILE_OK still yields an empty string.

The same swap has to happen in the load, diff, web and batch code. Where a status is fixed, such as no memory or file missing, the named message constants read more plainly than passing the status through. A test should map an image under conditions that produce a status other than OK, NO_MEMORY or OUTSIDE_PALETTE, and check that the returned text equals status_message for that status. Pinning down which status to provoke probably needs a look at artfile_map_colours.